When a name check finishes, the progress bar stops at the last tenth record and the record counter shows that tenth, not the true total. The summary then appears with a bar short of full and a wrong count. At the end, the bar should reach the file size and the counter should show the last record before the summary message appears.

Right now CheckNames reports progress only on every tenth record, by the bytes read so far. With 25 records the host receives 10 and 20 line-lengths and nothing more. The bar's maximum is the file size, 25 lines, so it never fills. The counter stays at 20 when the summary message comes. I'll add one final progress step once the whole file has been read, carrying the total bytes. The record counter is updated to the last record in the same step, and both happen before the summary message is sent. Reporting every record instead would be simpler but costly, and the tenth-record throttle is worth keeping.

The test now expects the progress sequence to end with 25 line-lengths. It also checks, through the fake host's recordCountAtMessage, that the counter read "25" when the message arrived. That pins the ordering. The other test that waits on each progress step now has to expect Records / 10 + 1 waits.